Only text fields can have their width changed in place today. A numeric field such as Datorii.dbf's CANT, or Pag4.dbf's built-up yards, can only be widened in several steps: copy the field aside, drop it, add it again and copy back. An interrupted start leaves the folder half-way through those steps. We need to change the width and decimals of one or more numeric fields in a single change of the file. Every record must keep its values, including deleted ones, and the other fields must keep their bytes. If any value would lose a digit, the whole change must be refused and the file left untouched.

Right now the database can change a text field's width in place through changeCharWidth, and that call already has maintenance tests. It is refused while another workstation holds the table and refused for fields it does not handle. Numeric widths have nothing like it. The upgrade's widenDebtQuantity gets around this with W_ copies of CANT and every field after it, and its own comment explains why: the engine changes only character widths in place. Each statement is atomic, but the whole sequence is not. A start that stops between statements leaves copies that the next start has to make sense of. The yard widening in Pag4 has the same need. A single numeric-width change that takes several fields at once removes the copies altogether. The upgrade then only has to clear up folders an older release left half-done.

The new operation takes a table name and a list of field, width and decimals entries. I want it to behave like the text-width change wherever the two overlap. Table and field names match without regard to case. It is refused while another workstation has the table open, and refused inside a transaction. In the held-open test, the file must stay byte for byte as it was. The failure side covers a full disk while the wider copy is being written, and a journal a dead writer left behind. Both are checked with the atomicity tests. Here I focus on layout and values.

The main test builds a debts table with numbers, text containing Romanian diacritics, and a date. Two numeric fields are narrow, and one record is deleted. After the change the test checks the layout shape field by field, the record count, and the file size, which is header plus records plus the end byte. For each record, the deleted flag must survive. The numbers must be right-aligned at the new decimals, and blanks must stay blank. Every other field must come through byte for byte. A second Database that loaded the table beforehand must read the new layout at its next statement. It must also be able to store a value that only fits in the new width. Nothing may be left in the folder apart from the .dbf files and the lock file.

Refusal matters as much as success. The check has to scan deleted records too, because otherwise packing later would silently cut a value. It also has to cover every requested field before touching anything. The test therefore includes a case where one field fits and the other does not. The error text should name the offending value so a user can find it. Impossible requests must also be refused: an unknown field, a char or date field, width 0, width 21, decimals that leave no room, and the same field named twice in different case. Asking for the sizes a field already has should rewrite nothing.

Other programs write numbers loosely, so I add parametrised cases that build the file raw with makeDbf. These cover fewer decimals than declared, a comma with no whole part, a plus sign and leading zeros, and negative zero, which should become plain zero. They also cover blank fields and overflow stars. The stars are kept when the field widens and refused when it narrows. Trailing zero decimals may be dropped, but any other digit loss is refused.

Outside this file, the atomicity tests need the held-in-transaction refusal, a failing-write case under RLIMIT_FSIZE, and journal playback before reading. The upgrade code drops its table_rebuild include and uses the new call for both CANT and the yards. I update the header comment here to mention numeric fields.